When no audio device can be opened, for example because the audio driver does not exist, the game should still run, just silently. Today a one-shot sound played with no device never reaches its end, so anything that waits for it to finish can hang. The game should play silently, say once on stderr that there is no sound, keep music reporting itself as playing until it is stopped, and have one-shot sounds finish at once.

Without an open device, SdlAudio still creates buffers. Each SdlSoundBuffer hands Play straight to its MixerVoice. Nothing ever pulls frames from the mixer, so a voice started without looping probably stays "playing" forever. Code that polls IsPlaying to wait for a click to end would then wait indefinitely. I don't want to fail buffer creation: callers expect a buffer for every sound, and returning null would spread error handling across the game. So the buffer takes a flag saying whether the device is open, passed from IsOpen() in CreateBuffer. In Play, a non-looping sound on a silent device simply returns. IsPlaying then reports false straight away. Looping music still goes to the voice, so it reports playing until Stop. That keeps any "is the music on" logic consistent with the audible case.

The test forces SDL_AUDIODRIVER to a nonexistent driver and captures stderr. It checks that IsOpen is false and that both buffers are created. It checks the click is not playing right after Play(false), and that music plays after Play(true) and stops after Stop. Stderr must start with "zem: no sound: " and hold exactly one line. So I still need to confirm that the constructor prints that message once and nothing else writes there. Afterwards the test restores the dummy driver so later tests still get a device.